Building whole-model candidates in `DegreeCandidates` copies far more than it needs to. For every threshold and every equation, all of that equation's candidates are copied out of the stored fits just to pick one. Each pick is then copied again into a store that lives as long as the object and is never emptied, so memory grows with every threshold and equation tried. The picks and scores should stay exactly as they are now, but the search should stop duplicating candidates and stop accumulating them. This matters on large searches, where both the time spent copying and the memory kept add up.

Right now `Options(l, i)` returns a `std::vector<EquationCandidate>` by value, copying every candidate of equation i at threshold l from every shape in `found_`. `PickEquation` returns a pointer into that temporary vector. That pointer dies at the end of the loop iteration, so `Keep` copies the pick into the `picks_` deque to give it a lasting address. The standard-polynomial pick gets the same treatment unless it is the same element. `picks_` is never cleared, so every threshold and equation visited leaves copies behind, including those from passes whose model is later skipped because `any` comes up short.

The candidates already live in `found_`, so I can hand out pointers to them directly. `Options` will return `const EquationCandidate*` pointers into `found_`, and `PickEquation` will take that vector and return one of those pointers. Both picks then point into `found_` and outlive the loop without any copy, so `Keep` and `picks_` can go, along with the `<deque>` include. The `plain != pick` special case also disappears: `polynomial` gets `plain` when there is one and `pick` otherwise. The alternative of keeping value copies and just clearing `picks_` per pass would still pay for every copy and would make pointer lifetime fragile.

The one condition that makes this valid is that `found_` is not resized or refitted while these pointers are in use. I'll note that in the comment on `Options`. I still need to check that `Score` and anything it calls never touch `found_`. The `PickEquation` declaration and definition change to the pointer vector, and any other callers of it need a look. I should also confirm that `CandidateKey` keys on content rather than addresses, since the addresses now differ. A test should check that the chosen models and their scores are unchanged across thresholds, including the case where the standard-polynomial pick differs from the overall pick.